Several dialog source files each carry their own private copies of the same small helpers: UTF-8 text conversion, std::string conversion, and a narrow "..." browse-button builder. The copies have already drifted, since one version of the button disables auto-default and another does not. The dialogs should share one definition so they stay consistent. The account page must keep its browse buttons from acting as the default button.

Right now the user account page defines U, FromStd and SmallButton in its anonymous namespace. Its SmallButton builds a tk::RoundButton that is 32 wide and calls setAutoDefault(false). The group setup dialog has its own SmallButton with the same width but no auto-default call, and at least two other dialog files repeat U and FromStd. I'm moving U and FromStd into the dlg namespace header as inline functions, and declaring one SmallButton there that takes a QString. Its definition goes next to Text, and it only sets the width. Taking a QString means the callers pass QStringLiteral("..."), so the helper no longer decodes UTF-8 itself.

I'm leaving setAutoDefault(false) out of the shared helper, because that would quietly change the group dialog's buttons. Instead the account page calls it on homeBrowse and messageBrowse right after creating them, which keeps its current behaviour. Every file that loses its local copies has to include the header and resolve through dlg, and I still need to check for any other local U or SmallButton left that would now clash. A test should confirm that the account page's browse buttons are still not auto-default and are 32 wide, and that the group dialog's buttons are also 32 wide.